When a second instance runs from the same folder, it stages into DtTmp-<pid>.mdb. If that instance crashes, its files stay behind for good and pile up in the program folder. Each second instance should visibly mark its file as in use while it runs. Files left by instances that are gone should be cleaned up, and files of running instances or of unrelated names must be left alone.

Today StagingFile guards only DtTmp.mdb with DtTmp.mdb.lock. A second instance stages into DtTmp-<pid>.mdb with no claim on it, so nothing can tell whether that file's owner is still alive, and a crash leaves the database and its journal behind forever. I'll have the second instance hold DtTmp-<pid>.mdb.lock as well, using the same QLockFile it already uses for the main file. Then a private static removeLeftovers can run whenever a claim is made. It would try each such lock and delete the .mdb and its companions wherever the lock can be taken, meaning it is stale or missing. Matching by the lock rather than by guessing whether a pid is alive reuses the crashed-run takeover logic already in place.

Edge cases: a journal with no lock file at all should be removed. A lock held by a live process must be skipped. Names like DtTmp-old.mdb or DtTmp-12.mdb.bak are not ours and must stay. removeDatabase also has to drop the per-pid lock. The test should check the exact listing of files left in the folder after a fresh CreateDbPR. It should also check that the lock exists while a second instance runs and disappears after removal.